The engine's startup and shutdown comments describe a maintenance thread and a resource monitor, but neither is ever made. Nothing runs the hourly clean-up: old logs, quarantine, history and failed-queue files are never expired, logs are never packed, autoclean tables are never trimmed, and no update check is made. The status view still shows "n/a" for system and server CPU use. The maintenance thread should run whether or not a database import is pending at start, and it should stop cleanly with the engine. The status page should show real CPU figures. An update server should be configurable under misc/update url, and an empty value should turn the check off.

At present Start and Stop only carry numbered comments for the maintenance steps. Step 8 says the maintenance thread is made unless a database import is pending, and in that case the ignition thread makes it after PrepareDatabase. Step 4 of Stop says it stops, and step 8-9 says it is destroyed. No code backs any of this. The CPU monitor the status view would read does not exist either, so GetSrvInfo prints cpu_sys and cpu_srv as 'n/a'. The admin server also reads /proc/self/status itself for memory and thread peaks. Other files now move that into a shared process-figures object, and the update report will want the same figures.

I will add a StartMaintenance on the engine that returns early if the thread already exists. That way the two callers, Start when there is no dump and the ignition thread after the import, cannot make it twice. The thread gets an environment made of callbacks, not a pointer to the engine. Its settings come from a lambda that takes the config read lock each pass. So edits to paths, lifetimes, packing or UpdateUrl show up without a restart, and the autoclean table list is rebuilt from the SQL tables node each time. The other callbacks cover stats expiry, the database handle, pool reaping, script rebuild, GUI notification, log writes and the update report. Keeping them separate keeps the thread testable with a fake clock and fakes for each callback.

Where it is made matters. A pass reads the proxy and the admin server, through the peak sessions in the report and SetNotification. So in Start I create it after StartGuiSrv, not at step 8 where the comment stands, and I will correct that comment. The CPU monitor has no such needs, so it starts early with the stores.

On Stop, the thread must stop before the pool is shut down. Its reap callback touches the pool, and its database work should end before the database engine stops. So StopAndWait goes at step 4, and the comment says a pass ends between entries while a running packer or update check ends at once. The object is reset after the keep-alive thread and before GuiSrv. The notify and report callbacks guard against a null GuiSrv and Proxy, but the thread is already stopped by then anyway. CpuThr is reset after StopStores, and GetSrvInfo already handles a null CpuThr.

UpdateReport builds a small raw XML stats document. It holds version, uptime from fClock less Started, total sessions, peak sessions, memory, peak memory and the thread peak. It refreshes memory and threads on the shared figures first so the values are current. The config side needs a misc/update node that defaults to an empty url, and UpdateUrl read in ReadFullValues. Log packing has to move files that writers may hold open, which is why TFileLog gains TakeAway in another file.

Tests should check three things. First, that StartMaintenance called twice yields one thread. Second, that with HasDump set no thread exists until the ignition path runs. Third, that Stop returns promptly while a pass is running. A settings test should confirm that only tables with autoclean="1" are listed, and a report test should check the XML element names and that uptime follows the injected clock.